The monitoring graph window does not remember where it was. Each time the program starts, it opens at its default size and place instead of where the user last left it. The graph window's size and position should be kept in the settings and restored on the next start, the same way the main window's are.

Right now placeWindow only pushes s.monitor into m_stack->monitoring() through setParameters, and saveSettings only reads the parameters back. Nothing restores the graph window's geometry, so it appears wherever Qt puts it. I want one place that restores the monitoring state. It loads the parameters through the monitoring page, resizes the graph from monGraphSize, and moves it from monGraphPosition using the same placement helpers and the same Wayland check (positionsWork) the main window uses. placeWindow then calls that instead of setParameters directly.

Saving happens in two places. A graph that is being hidden records its place from the Hide event in eventFilter, because closing it before quit would otherwise lose its position. saveSettings also records it, but only if the graph is visible. A window that is never shown keeps the stored values. A test should check that a never-shown graph leaves the settings unchanged, and that hiding a moved graph stores its new size and position.